A launch whose downloaded configuration reply holds no section ends up running with no configuration. The same happens when the stored text from an earlier launch holds no section. Such launches should run on the cached configuration, or on the built-in one, exactly as an offline launch does.

Today `didSucceedLoadRequest` handles a reply with no section in two ways. If the reply is new, it logs that the cached text is kept and returns. Nothing gets parsed, so that launch has no sections at all. In the "nothing change" branch, `configParser(reply)` runs on a reply that matches what is stored. An older game probably cached junk, so that call can yield zero sections, and nothing follows it. `parseCachedOrBuiltIn` has the same gap. A non-empty cached string is handed to `configParser` and the function returns right after, whatever that produced, so a junk cache never falls back to `kVarnelConfigsBuiltInText`.

I'll move the built-in parse into its own private `parseBuiltIn`. `parseCachedOrBuiltIn` will return early only when the cache yields at least one section. A new junk reply then calls `parseCachedOrBuiltIn`, so the launch behaves like an offline one. In the "nothing change" branch the reply is the same text as the cache, so re-parsing the cache would fail again, and I'll go straight to `parseBuiltIn`. The header comment also needs updating: a cached text with no section counts as no cache. Tests should cover three cases. First, junk cache plus an identical reply gives the built-in sections. Second, a good cache plus a junk reply gives the cached sections and leaves the cache in place. Third, a junk cache while offline gives the built-in sections.